When a carved file is closely followed by another file, several formats are still cut at the wrong place. Examples are PNG, TIFF, tagged MP3, MKV, FLV, MPEG and gzip. Each carved file should end exactly where its own structure ends, and not run on into the next file. Otherwise the recovered files are corrupted.

Today SizePng only searches for the IEND trailer bytes through SizeByTrailer. That search can stop too early or run past the true end, for example when a matching byte run turns up inside chunk data, or when the next file begins before any trailer is found. The PNG structure already records its own extent. I can walk the chunks from offset 8 through a FileWindow, reading each length and four-letter type. I stop when a length is above 0x7FFFFFFF, when a type byte is not a letter, or when a chunk would run past the limit. When the walk reaches an IEND chunk, I return CheckedExtent at the end of that chunk. If the walk fails, I fall back to the trailer rule so damaged files still get a size. The walk is capped at 1<<24 chunks.

The other formats probably need similar structural sizing in their own rule files, and that still needs a look. The RealFiles test that places files close together should add one pair per format, each followed by a text-like file: png/py, tif/xml, mp3/json, mkv/html, flv/txt, mpeg/log and gz/sh. Each entry should pin down that the carved size ends exactly where the structure ends.